When a screenshot of an HTML table is read, the column rules can come out as bars in the text. This happens when the vertical rules are drawn darker than the horizontal ones, or when there are no horizontal rules at all. A browser at 1x draws the columns in a mid grey with faint or absent rows, which is a common look, and the reader then puts '|' characters between the cell words. Such tables should read as plain rows of words with no bars, and their characters should stay accurate.

The existing test just above this one checks that columns separated by a hairline of any shade read one after another. What it does not cover is a rule that is crossed at every row by a fainter horizontal rule, or one that runs the full height of a table with nothing crossing it. Each vertical rule here is a 1px #aaa line, and every row interrupts it where a lighter border-bottom meets it. The reader's logic for telling a rule from a glyph probably treats short dark vertical runs as a '|' or 'l'. It probably also weighs how the rule contrasts with the lines crossing it. So a darker vertical meeting a pale horizontal likely looks like isolated bars instead of part of a grid. That logic still needs a look, and it is where the fix goes. The test is what I write first.

I want a fixture built the way a browser really builds one, not a synthetic grid. TextFixtures::webPage renders a collapsed-border table of hosts, regions, states and loads, with 3px 8px cell padding in 14px DejaVu Sans. The left border goes on every cell but the first. I loop over three settings for the horizontal rules: #eeeeee, #e0e0e0, and none. The none case matters because then the vertical rules run unbroken down the whole table, and that must also be read as a rule.

The test should check two things. First, keptText contains no '|'. Second, the character error rate against the rows joined by newlines stays under 0.03, so removing bars does not also eat the letters next to them. Both messages name the setting and print the text read, so a failure shows which shade broke. I also assert that the page is not null, so a missing Chromium fails clearly instead of passing vacuously.